When a vCard file is split into cards, a BEGIN:VCARD line whose next line starts with a blank or tab is still treated as a card start. By line folding it is not one, so it gets cut in the wrong place. Such a folded line should not be taken as a card boundary.

Today isCardBegin compares the bytes against kBegin without regard to case. It accepts the match once the next byte is '\r' or '\n'. That ignores folding: a line that begins with a space or tab continues the line before it. So "BEGIN:VCARD\r\tVERSION:2.1" is really one logical line, and that is no begin at all. I keep the current check on the line ending. I then find where the next line starts, stepping over "\r\n" as one break, or over a lone '\r' or '\n'. If that spot is a space or tab, the line is folded and I return false.

The bounds need care. I look at p[n + 1] only when n + 1 < left, and I look at p[next] only when next < left. A begin line at the very end of the data still counts, because no fold can follow it. A lone CR followed by a tab must also count as folded. A test should pin down that "folded begin.vcf", with three normal cards and then a folded BEGIN:VCARD, yields no extra card from that spot. The existing "cuts that must not hold" row should still pass.